The cache-ordering pass for triangle index buffers uses more temporary memory than it needs. Besides its own per-vertex and per-triangle working state, it keeps a full list of triangle numbers in the order chosen and a per-triangle float score. It then hands that order back and copies triangles from the input into the output as a second step. On large meshes this extra per-triangle memory adds up. I want the pass to write the reordered indices straight into the output with a smaller footprint. The order produced must stay exactly the same, for every index width and every vertex offset.

Right now `CacheOrdering::run` records each emitted triangle in `order_` and returns that vector by move. `optimizeWithCache` then walks the order and copies three entries per triangle from `input` at the chosen position into `output`. Separately, the class keeps `coldScore_`, one float per triangle. It is set in `buildColdHeap` and again in `makeCold`, and `isCurrent` compares it with the score packed in a heap key to tell a triangle's latest cold entry from stale ones. Each of these two arrays costs a word per triangle, on top of `triangles_`, `state_` and the heap itself.

The order vector is not needed. `triangles_` already holds each triangle's three vertices, rebased by `firstVertex`. So at each step of `run`, once I know `t`, I can write `c[k] + firstVertex` into the output slot for that step and drop `order_` along with the copy loop in the caller. For that, `run` takes `firstVertex` and an `Index*` and becomes a template over `Index`, the same way `optimizeWithCache` is. The cast back to `Index` just reverses the cast and subtraction done when `triangles_` is filled, so the values written equal the original input entries. A likely side benefit is that nothing reads `input` after the constructor gets its copy, so an output buffer that aliases the input should now work too. Before, the permuted copy read from `input` while writing to `output`, which would corrupt an aliased buffer.

For `coldScore_`, I can have `isCurrent` recompute `triangleScore(triangles_[t].vertices)` instead of reading a stored value. This only works if a cold triangle's score cannot change while it stays cold. As far as I can tell, it cannot. A triangle with `state_` zero has no cached corners. An uncached vertex's score comes from its remaining count, and that count only drops when a triangle using the vertex is emitted. Emitting such a triangle puts the vertex in the cache, which makes this triangle hot. When the vertex is evicted again, `makeCold` pushes a fresh key with the score computed at that moment. So the recomputed score equals the score in the latest cold entry, and older entries with different scores are still rejected. If an older entry happens to carry the same score, the stored-score check would have accepted it as well, and `state_` turns it away once the triangle is emitted. So behaviour matches. The check also relies on `triangleScore` giving bit-identical results for identical inputs, and it does, since it is the same function on the same data. The cost is an extra score evaluation per heap pop. That is cheap next to the memory saved, though I should confirm it does not noticeably slow large meshes.

I considered keeping `order_` but writing into the output as each triangle is emitted. That saves the copy loop but not the memory, so it is not worth it. Writing inside `run` is simpler. The class comment on `state_` should lose its mention of the cold score, and the `run` comment should say it writes vertex numbers of the whole set.

Other callers of `CacheOrdering::run`, if there are any, still need a look, because its signature changes. Since `run` is now a template defined in the same translation unit as `optimizeWithCache`, instantiation there should be fine.

Tests should pin down that the output sequence is identical to what the current code produces on a range of meshes. That should include both index widths, a nonzero `firstVertex`, degenerate and shared-vertex-heavy inputs, and zero triangles. They should also check that the output is a permutation of the input triangles, with each triangle's corner order preserved, and probably that passing the input buffer as the output gives the same result.